The analysis lists (topics, decisions, actions and the rest) are becoming standard optional lists, so "absent" and "empty" are told apart without a custom wrapper. Building the meeting mind map must still work when any of these lists is absent, treating it as having no items.

Right now `BuildMindMap` loops straight over `a.topics`, `a.decisions` and `a.actions`. That worked because `List` was a container that also carried an absent flag, set through `Absent()` and `SetAbsent`. Now that `List<T>` is a `std::optional` of a vector, a range-for over it no longer compiles. Dereferencing it blindly would also be wrong when the list is absent, which `MergeLLM` and `SummarizeMeeting` now produce by assigning `std::nullopt`.

I could wrap each loop in an `if (a.topics)` and iterate `*a.topics`, but that repeats the same guard three times here and in many other places. Instead I'll use the shared `Items` accessor, which the other call sites also use. It gives an empty range for an absent list, so the loop bodies stay the same.

An absent topics list then adds no topic children to the root. Decisions and actions still go through `place` as before. A test should build a mind map from an analysis whose topics, decisions and actions are all absent, and check that it runs and produces no "Other" node.